Playlists exported to M3U do not work well in other players. When a channel's country is not spelled exactly as the English name Qt uses, for example "germany" or "Deutschland", the country name itself goes into tvg-country, where other players expect an ISO code. They then make a stray group for it. Unknown countries should leave that attribute out and keep only the group title. Any two letters are also taken as a language code, including ones that name no language. Converting a very large imported list also has no limit on the size of its output. It should stop at a sensible bound, on a whole line.

Today `ToM3u` finds a country's code in `LocaleNames::countryCodes`, which is keyed by the exact English territory name. Anything else falls through, and the raw country field goes into tvg-country, so "germany", "GERMANY" or "Deutschland" leak out as names. The fix I want is in the map itself. I will key it by `platform::lowerCase` on both sides, and also fill it from `QLocale::matchingLocales` with each locale's `nativeTerritoryName`. That way a country named in one of its own languages resolves too. When no code is found, `ToM3u` will leave tvg-country out entirely and still write group-title with the user's name. A wrong value there is worse than none, because other players group by it.

Native names bring edge cases. Two locales can give the same native name to different territories. When that happens I drop the name and remember it as ambiguous, so a third locale cannot add it back. I keep it only if it is also an English country name, since the English entries go in first and should win. Territories whose code is not two letters, such as the world or Europe, have numeric codes that no list gives a country, so they get no code at all. The `countries` map that `countryNamed` uses stays English name to English name. It just moves next to the new `countryCode` lookup.

`languageCode` currently returns any two ASCII letters upper-cased. I will collect the ISO 639-1 codes while building `LocaleNames` and accept two letters only if they are in that set. The three-letter path through `QLocale::codeToLanguage` and the name lookup stay as they are. In `countryOfCode` I will check the length before upper-casing and use `platform::upperCase` instead of the hand-rolled loop. The UK to GB mapping stays.

The same pass is also a chance to stop duplicating small helpers. `trimmed`, the UTF-8 conversions and the byte-order-mark stripping are now in the platform layer as `trimmed`, `toQString`/`toStdString` and `withoutByteOrderMark`, so I use those. `trimmed` there also treats form feed and vertical tab as blanks. The field and line helpers (`fieldText`, `countryOfCode`, `languageCode`, `firstOf`, `lineAddress`, `appendLine`) move into a `list_lines` namespace behind `directory/list_lines.h`. The simdjson station-list parser then moves out of this file into `list_lines::stationListToNative`, and `ToNativeLines` calls that. The new home of that parser, and its build entry and simdjson dependency, still need a look.

To bound output I add `keepWithinBound`. If the text is over `kMaxListLinesBytes`, it searches backwards with `rfind` for "\r\n" starting no later than `kMaxListLinesBytes - 2` and cuts just after it, or to empty if there is none. That way a partial line never survives. `m3uToNative` also stops reading once its output reaches the bound, so a huge page is not fully converted only to be cut. The station-list path should use the same helper. The `ToM3u` string building becomes a chain of appends, because the tvg-country attribute is now optional.

Tests should cover these cases. `ToM3u` on "germany" and on a native name like "Deutschland" should write tvg-country="DE". An unknown country should write no tvg-country but keep group-title. `languageCode("de")` should give "DE" and a made-up pair like "QQ" should give nothing. A three-letter code and a full language name should still resolve. An M3U page whose conversion goes past the bound should come back no longer than `kMaxListLinesBytes` and end in "\r\n". Byte-order-mark handling in `RecogniseListFormat` and `ToNativeLines` should behave as before.